A TEdit cannot be set up as a password field today. Its published properties cover MaxLength, ReadOnly, Text and OnChange, but there is no PasswordChar, so forms cannot mask what the user types or round-trip the setting. PasswordChar should be a published, streamable TEdit property.

The TEdit class registration publishes MaxLength and ReadOnly with a Default of 0, Text as a caption-typed property, and the OnChange event, but nothing for masking input. A form that sets PasswordChar therefore has no property to bind to when it is read, and the designer cannot show it. In the class header I am giving TEdit an FPasswordChar string with a PasswordChar getter and a SetPasswordChar setter. An empty string means the text displays as is. The registration just needs one more b.Property line pointing at those accessors.

I am storing it as a string and registering it with TypeInfoString rather than as a single char, so a multi-byte UTF-8 glyph such as a bullet fits. I am leaving Default off because the empty string is the natural default. The renderer probably also needs work to actually mask the text. A test should set PasswordChar, stream the edit out and back in, and check that the value survives and that an empty value leaves Text shown unchanged.